The emergency button draws its own inset border and does its own capsule hit test, and several other widgets (buttons, cards, badges, the search field, the panel) each repeat the same "stroke just inside the edge" arithmetic, with small differences in how the inner radius is worked out. I want every widget to draw these outlines and shapes the same way, so that wide or high-contrast lines are never cut off by the widget's bounds and the rounding matches across the app.

Right now `EmergencyButton::paintEvent` fills the capsule with `drawRoundedRect(r, radius, radius)`. It then insets `r` by half of `borderWidth()` and strokes that inner rect with a radius of `inner.height() / 2`, leaving the pen and an empty brush on the painter. `hitButton` builds a separate `QPainterPath` with `addRoundedRect` at `r.height() / 2`. The symbol font is sized as `px(15 * TLStyle::scale())`, while the title and subtitle fonts go through `tlFont`. The same inset-stroke pattern appears in `TLButton`, `TLCard`, `TLBadge`, `MBSearchField` and `MBPanel`. Some widgets compute the inner radius as `inner.height() / 2` and others as the radius minus half the line width, and `MBPanel` is the only one that clamps the radius at zero.

I'll add one static helper on `MBPanel`, next to `shape`. It insets the rect by half the pen width, shrinks the radius by the same amount (never below zero), draws `shape` with that pen and no brush, and leaves the painter in that state. That is what the current code leaves behind, so the focus ring painted afterwards should still work. For a capsule where `radius` is probably `r.height() / 2`, `radius - bw/2` gives the same value as the old `inner.height() / 2`. `hitButton` will use `MBPanel::shape` so the clickable area follows the same outline the panel code draws. The symbol font will use `tlPx(15)`, matching how the badge and button now size their glyphs.

A test should check that clicks just inside the rounded ends register and clicks in the corners outside them don't. It should also check that a thick high-contrast border stays fully inside the widget rect, and that the symbol size follows the zoom the same way the other labels do.